When the command line checks for a running copy and finds none, it may go on to start the program itself, for example with --monitor. The check currently leaves the shared session bus connection open, and the program that starts afterwards inherits that connection instead of setting up its own. The check should leave nothing behind on the bus. Outcomes must not change: no bus or no running copy still means "not running", and a refusal still passes its message on.

Right now callRunningCopy takes QDBusConnection::sessionBus(), the process-wide default connection. It builds the method call, turns off service auto-start, and blocks on the reply. If that connection is not connected, it returns NotRunning at once. That default connection then stays open for the rest of the process. When no copy is running and the same process continues into --monitor, the application's own session bus connection is probably just that leftover, set up early for a one-off question rather than by the application. That is the root of the trouble.

I'll have the check open a privately named connection with connectToBus, use it inside a small lambda, and call disconnectFromBus on that name straight after. The lambda's QDBusConnection copy goes out of scope before the disconnect, and the returned QDBusMessage is an independent value, so the reply is still usable afterwards. I won't just disconnect the default connection, because other code may rely on sessionBus() staying open. A private name keeps the two apart.

The early "not connected" exit becomes an empty QDBusMessage of type InvalidMessage. So the error handling has to treat InvalidMessage as NotRunning, next to ServiceUnknown and NameHasNoOwner, or a missing bus would turn into a refusal with an empty message. A test should pin three things. With no bus, or no owner of the service name, the result is NotRunning. With a running copy, Add still carries its argument and returns Done with the map. After the check, no connection under the private name remains.